Building New Relic series from an NRQL answer costs far more memory than it should. Today the whole GraphQL reply is parsed into one JSON tree before the golden-signal and custom series are built. That tree holds the same points twice: NRDB's raw facets and the flattened result rows. For wide or long queries this can exhaust memory. The series should be built while the needed items are read, and the other copy should never be held. The series produced, their labels and order, and the failures on malformed rows must stay exactly as they are now.

Right now `golden_series` and `custom_series` take the complete reply as `const Json&`. `custom_series` looks under `rawResponse` for `facets`. If they are an array, it reads the timeSeries function name from the metadata and builds one series per facet. If not, it falls back to `results`. It walks those rows once to decide whether any row carries a `facet` member. It then walks them again, either as one plain series keyed on the first row's first key or as groups found by a linear `find_if` over names, each group keeping pointers back into the rows. Every step assumes the whole tree sits in memory and can be revisited.

The connector can now read the answer in place and keep only the part the caller asks for, NRDB's facets or the rows. So these functions should take an `AnswerItems&` and visit each item once through `for_each`. `golden_series` only needs to skip non-objects and non-numeric values. `custom_series` can no longer detect facets by looking, so the caller passes a `facets` flag plus the small `nrql` object that still carries `rawResponse` metadata for the function name. That object may now lack `rawResponse`, so I guard `raw.is_object()` before reading the pointer. I also move the per-facet body into a helper, `facet_series`, to keep the visitor short.

The hard part is the rows. Whether they are faceted is known only after the last one, but I get one pass. Buffering the rows would bring back the memory I am trying to shed. Instead I build both readings as I go: the plain series keyed on the first row's key, and the grouped series with their own keys. I keep only datapoints, never rows, and choose between them at the end. Groups keep first-appearance order in a vector, with an `unordered_map` from name to index replacing the linear search. Each group's key still comes from its first member. A group whose key is empty is still dropped, so the behaviour matches the old `continue`.

Non-object rows need care. The grouped path skipped them before and still does. The plain path used to call `row_time_ms` on every row, non-objects included, and that call probably fails on them. So I remember the first non-object row and call `row_time_ms` on it only if the plain reading wins. That way a malformed answer still fails the same way rather than quietly losing a point. An empty list and an empty first key still return nothing, and a missing list (`has_list` false) returns nothing as before.

Callers must change with this. The New Relic code has to obtain items from `read_nrql_query` with the right facets flag instead of `execute_nrql_query`, and the header declarations need the new signatures. The in-place reader probably needs the `[N]` path steps and left-out members it is gaining to reach facets under `rawResponse` without parsing the duplicate copy. I still need to check that.

Tests should pin down the following:
- plain rows give one series keyed on the first row's key, with non-numbers as 0;
- rows where only some carry `facet` are grouped, with `unknown` for the rest;
- `always_group` forces grouping;
- group order follows first appearance;
- a group whose first member has no usable key is omitted;
- a non-object row fails in plain mode but is skipped when grouped;
- the facets path uses the metadata function and falls back to the first member when it is numeric;
- a missing `rawResponse` still yields facet series.